A file just made in the mount, before its first upload, shows no modification or creation date. Finder and other callers therefore see it without any time until the drive has it. Such a new file should carry the moment it was made as both its creation and modification time. This should hold until it is written to or given a time of its own.

Today LocalItem, the item standing for a file the drive doesn't have yet, returns std::nullopt for both contentModificationDate and creationDate. Its identifier is a fresh "local:" UUID, and its size comes from staged content, but it never records when it came to be. So a newly created file looks undated, which is odd next to every other item. It can also confuse anything that sorts or compares by time. The simplest honest answer is to stamp the item once, in its constructor, with QDateTime::currentDateTimeUtc(), and to report that value for both dates. I store it as a member rather than computing it on each call, because a time that moves with every query would be worse than none.

I'm deliberately not reading the staged file's mtime here. Writes and explicit times are probably carried by the staged file itself: Staging gets a setTime that sets the file's modification time and records it as unsent, and the item template can now carry a contentModificationDate. The item's own time is only the fallback until one of those applies, and the class comment should say so. A test should check that a freshly created local item reports a non-null time close to now, and that both dates are equal.